The struct that describes one simulated run is called a "spec" (ResultRunSpec). That word suggests a specification or a test, but the struct is really the plan for one run: start date and time, length, operator interval, store speed and seed. Rename it throughout, along with the variables and helpers that use it, so that the report bench, the result-file generator and the console report test read naturally. Behaviour must not change.

Right now MakeResultFileLines takes a ResultRunSpec. From its fields it sets up sim::Options with speed and seed and builds a StorePeer. It turns the hours into a duration in kHourUs, scripts a random-access run at the given interval, sets the virtual date and time of day, and runs the program. It then returns the lines of the first result file on the fresh virtual disk. The problem is only the name. "Spec" reads like a test spec, and in the generator the helper SpecFor sits next to a local named spec, which adds to the confusion. A run plan is what this thing actually is, so I'm renaming the type to ResultRunPlan, the parameter and locals to plan, and SpecFor to PlanFor.

I could have added an alias and kept the old name for a while. But the only callers are the bench's main, the make_result_files tool and the ReportPageFromConsole test, so a clean rename is simpler than an alias. The field names and defaults stay exactly as they are. No logic moves, and the generator's printf still reads the same fields in the same order. There are no edge cases beyond catching every use. The existing test that builds a one-hour plan and reads "1234_00.spf" should keep passing unchanged. A grep for ResultRunSpec afterwards would confirm nothing was missed, and a full build of all three targets would pin the rest down.